Two things are missing from the command-line parser. First, rehearsals can inject a port that stops answering, but not a port card that disappears without any error, where every register reads zero. The station's handling of that case can't be exercised from the command line. Second, there is no way to tell program or produce to go ahead with an image that loaded with a warning. Operators need a way to say "yes, program it anyway", limited to the commands that actually program. Both need to be reachable by name: a "vanished" fault and a "--force" option.

Today ParseFault maps the names absent, flat-battery, no-pulse, endless-pulse, pulled and port-lost to InjectedFault values. Each name can be followed by @ACCESSES. Anything else leaves the fault at None, and the parser fails with a message listing the accepted names. The enum now has Vanished, and Station::InjectFault forwards it to the simulator's Vanished fault, which reads 0x00 instead of the 0xFF that PortLost gives. So the parser only needs one more table entry, "vanished". The error text must list the new name too, or it will mislead operators. I'm keeping the existing sentence shape, with vanished last after port-lost, and the @ACCESSES suffix works for it the same way.

For --force, CommandLine already has a force field meant for programming an image that loaded with a warning. I'm adding a switch that takes no value and sets that field in ApplyOption, next to --json. The question is where to permit it. The OptionBits group is already allowed exactly for Program and Produce, which are the commands that program a part. I could reuse OptionBits, but a separate Force group lets its permission change later without dragging option bits along. So I'm giving Force its own group and letting it fall through to the same Program-or-Produce case in GroupAllowed. Anywhere else it should be rejected the way any option is rejected for a disallowed command. Whatever actually honours line.force on a warned load still needs a look outside the parser.

Tests should cover several things. "vanished" and "vanished@N" should parse to Vanished with the right afterAccesses. An unknown fault name should produce the updated message. "--force" should set force for program and produce and be refused for other commands, such as dump. It should also take no value, so the following argument is not swallowed.